Every view in the UI builds its text labels and box layouts by hand. It repeatedly sets a font, tone, word wrap and alignment on a new QLabel, and sets margins and spacing on a new QVBoxLayout or QHBoxLayout. The settings view and the model status block also keep their own private helpers that do almost the same thing in slightly different ways. I want the vocabulary placeholder, and the other views, to build labels and stacks the same way everywhere. Then a label's font, tone and wrapping show at a glance, and a change to one convention applies across the app.

Today the VocabularyPlaceholder constructor makes a QVBoxLayout with 30-pixel margins and spacing of 13. It then builds four QLabels by hand. The title uses a 21-pixel rounded DemiBold font and the primary tone. The explanation is 13-pixel, wrapped, secondary, capped at 280 pixels wide and centred between two stretches in a nested QHBoxLayout. The storage note is 11-pixel and tertiary. Each label takes four or five calls to set up, and the same pattern is copied across SettingsView, ModelStatusBlock and VocabularyView. SettingsView has its own `text` and `wrapped` helpers, and ModelStatusBlock has a `text` that takes a pixel size and always wraps. I'm moving all of them onto shared `verticalStack`/`horizontalStack` and `textLabel` helpers. `textLabel` takes the content, font, tone, a `Lines::one` or `Lines::wrapped` choice and an optional parent.

I'm choosing one explicit wrapping argument over copying SettingsView's text/wrapped pair. ModelStatusBlock wrapped by default and then turned wrapping off again for `m_percent`. An explicit flag makes that case read correctly and keeps single-line the clear default for titles. In the placeholder, the title and storage note become `Lines::one` and the explanation `Lines::wrapped`. The explanation still gets its own `setAlignment(Qt::AlignCenter)` and maximum width. Its comment about centring with stretches so the wrapped lines keep their height still holds. The nested row now uses an explicit spacing of 6. With just two stretches and one label that should not be visible, but I should confirm it matches what the bare QHBoxLayout gave.

The title and storage note no longer set Qt::AlignCenter themselves. They are single-line and added with Qt::AlignHCenter, so they should still look centred, but that needs a look on screen. I'm dropping the Tone.h include because `Tone` still has to come through TextLabel.h. That is probably so, but I'll check that it compiles. A test or screenshot check should pin down the fonts, tones and wrapping of the three labels, the 30-pixel margins and 13 spacing, and that the explanation still wraps within 280 pixels.